A script can stall or bloat the player with only a few statements, for example by doubling a string or splitting a huge text. The step budget ignores how much text and array data each statement makes, and some built-ins allocate before checking any limit. Making text and arrays should count against the budget, and oversized results should fail before memory is taken.

Today the step budget in CountStep only counts steps, so one concatenation that copies megabytes costs the same as an assignment. The length limit is checked inline in ExecAppend and ApplyBinary with a bare error 14. The array cap, kMaxArrayItems, is private to the array code and only ScriptArray::Resize uses it. Split pushes every part into a vector before anything limits how many there are, and Replace builds its result without measuring it first.

I want shared check functions next to kMaxScriptStringLength, with the array bound moved beside it. I also want one per-thread tally of characters and items made. A thread-local tally beats passing the interpreter around, because ApplyBinary and Resize have no interpreter. The EntryGuard snapshots the tally at the outermost entry, and CountStep adds the growth divided by kItemsPerStep to the step count. Split has to count its parts first, respecting limit and an empty delimiter. Replace only needs measuring when the replacement is longer than the text it finds, and a negative count means no limit. Tests should check that Split on too many parts raises Out of memory, that a growing Replace raises Out of string space, and that a concatenation loop runs out of budget sooner than its step count alone would allow.